Clearing the diary while some rounds still wait for the school's server should not wreck their handling. Cleared rounds must vanish from the diary at once. Any that an upload already in progress delivers must then leave the file for good, with no stray row left behind.

The header documents sent = 0 for rounds still waiting, which unsent and countUnsent read, and sent = 2 for rounds the server refuses for good. markSent only records delivery. Nothing says what happens to a waiting round when the user clears the diary, least of all one that unsent has already handed to an upload still in flight. I plan to reuse sent = 2 for such a round: hidden from the diary, skipped by unsent, and kept until it goes. Older games already read 2 as sent, so no schema step is needed. I'd rather not add a new value for this.

markSent then has to delete the confirmed rows that carry 2, and set the rest to 1. The clearing code, the diary readers, and markSent's SQL still need a look so they honour this. A test should clear the diary during an upload, then call markSent. It should check that those rows are deleted, that the others become 1, and that the diary never shows rows with sent = 2.